When a number in a settings field is refused on OK or Enter, its message box appears twice. The box takes the focus from the field, which triggers the field-leaving check a second time. The refusal should be shown once, whether it comes from OK or from Enter.

Today `UpdateData` builds an `Exchange` and runs `DoDataExchange`, and that checks the number fields. A refused value puts up a message box. The box takes the focus from the line edit. My event filter sees that `FocusOut` and runs `OnNumberFieldLeft` on the field. The only guard is `m_leavingField`, so a check that starts from an exchange triggers a second check of the same field, and the refusal shows again. The old comment claimed the box causes no second round, but that only holds when the box comes from the field-leaving path itself.

I'll add a `m_exchanging` flag. A `QScopedValueRollback` sets it for the duration of `UpdateData`, so it resets even on an early exit and keeps its old value if calls nest. The filter will then skip focus-outs while it is set. Comparing the focus target would not be reliable, because a focus-out carries only a reason, not the widget that takes the focus, so the flag is simpler. The hook's fake answer takes no focus, so a test needs real message boxes that are closed on a timer. It should check that exactly one box text is recorded for both Enter and OK.